A batch scan runs several pictures at once, one per core by default, but a large picture still splits its row reading and its band scan into up to four threads of its own. A full batch therefore starts far more threads than the machine has cores, and they mostly wait on each other. When pictures run side by side, each one's extra threads should fit within its share of the cores. Results must stay identical however many threads do the work.

Today two places decide on their own how far to split a picture. The BMP row reader clamps to `min(4, hardware_concurrency)` and starts plain `std::thread`s, catching only `bad_alloc`. The scan engine clamps `hardware_concurrency` to between 1 and 4 and has its own `jthread` loop: if a thread cannot start, that share runs on the caller after share 0. Neither knows that `runBatch` already keeps `jobs` pictures busy at once, so the threads multiply.

I'll keep one process-wide per-picture cap, `threadsPerPicture()`: at most four, no more than the cores, and no more than a limit a front end sets. `runBatch` sets that limit to `max(1, cores / jobs)`. Both callers read the cap, so passing a thread count down through every call is not needed. I'll move the engine's fallback loop into a shared `runShares` template, which runs share 0 on the calling thread and any share whose thread fails to start after it. It catches `std::exception`, not only `system_error`, so a failed `reserve` also falls back to the caller. The BMP reader then uses it too: a band is read straight on the calling thread when there is one share, and any exception is stored per share and rethrown after the join instead of being swallowed as `bad_alloc`. Work passed in must not throw, which both callers satisfy by catching everything themselves.

Tests should pin two things. First, the large shared band scanned with a limit of 1 and of 4 must equal the literal reference scan both times. Second, `runShares` must run every share exactly once, share 0 on the calling thread, each share on a different thread, for counts such as 1, 2 and 5.